When sending support data fails, the user is told only that it failed, with no hint of why. The failure should carry a reason the user can read, so they can tell a refusal from the service apart from a network problem.

Right now processFinish takes the reply's error code, schedules the reply for deletion and emits finished with only that code. Whoever listens gets a NetworkError enum and nothing a user can read. When the service itself answers with an HTTP error status, Qt's errorString tends to be generic. The status code and reason phrase the server sent say more. So I'll build a reason string. If there is an error and the HttpStatusCodeAttribute is valid, I'll format "the service answered" with the code and the reason phrase, trimmed in case the phrase is empty. If there is an error but no status, meaning the request never got an answer, I'll fall back to errorString. On NoError the reason stays empty. Reading the attributes after deleteLater is fine because deletion only happens later in the event loop.

The finished signal in the header gains a const QString& reason argument. Every connection and slot that receives it, including any QSignalSpy in tests, probably needs updating and still needs a look. A test should pin down three cases: an HTTP error status yields the code in the reason, a connection failure yields Qt's text, and success yields an empty reason.